When several tools or scripts run together, the decoder's error messages on stderr cannot be traced back to it, because they start with the bare path or the bare message. Every diagnostic should begin with the program's name, "q7dec: ", so users know which program is complaining.

Today the decoder writes its diagnostics directly to stderr with fprintf. Report prints the message text followed by the path, ReportNotDone prints "path: not … (interrupted)", and the measure path prints "path: no steady tone found…". None of them carries the program name. I want every diagnostic to pass through one printing helper that adds "q7dec: " in front. A PrintMessage/PrintMessageF pair, probably in Messages.h, does this in one place. Adding the prefix at each fprintf call instead would leave sites that get missed. The command-line parsing is also moving into its own unit, so those messages probably need the same helper, which still needs checking.

The measure tests should pin the exact output. A file with no tone gives "q7dec: <path>: no steady tone found in the first five minutes: no sine wave in any channel". A file that is missing gives "q7dec: Cannot open: <path>: No such file or directory". The exit code stays 1 and stdout does not change.